Several source files in the online parts of the program (the world tables dialog, the score-sending dialog, chat, rated games, news checks and their tests) do not match the project's formatting style. Lines are wrapped short of the column limit, argument lists are broken where they would fit, one string table has uneven alignment, and includes are out of order. Running the formatter over these files today gives a noisy rewrite, which hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The world tables dialog, TFormServerRead, has a few spots the formatter would rewrite. The kTitles initializer has one space too few before its second entry, so its columns do not line up. The constructor's parameters and member initializers wrap early, starting a line with m_pictures when it fits after m_words. In load(), the readGameRecords call puts gid and this on one line and the lambda on the next, even though the lambda's opening fits after them. The setCell call that joins City and Country is the opposite case: it runs past the limit and needs to break after the column argument.

These layouts probably came from hand edits or a formatter run with a different column limit. The other files show the same pattern. TFormServerWrite's constructor wraps the same way. TFormChat has one call that is split too early and another that has to move to the aligned-argument form. RatedGames has signatures that fit on one line, a lambda capture list that goes over the limit, and a ternary that needs a different break. ChatNewsChecks has a constructor declaration that fits on one line. One test file has includes out of alphabetical order (QDir before QComboBox, QTest before QSignalSpy), and an ASSERT_EQ needs re-wrapping.

I will run the formatter with the project's configuration over these files rather than adjust lines by hand. Hand edits could drift from what the tool produces, and the check would then still fail. The edits have to touch whitespace and line breaks only: no tokens change, and the capture lists, string literals and the m_offered table values stay as they are. The one reordering is the includes. Moving QDir and QTest has no effect here because Qt headers do not depend on their order.

No new test is needed. The proof is that the existing tests still build and pass, and that a second formatter pass over these files produces no changes. Reading the result as a whitespace-only comparison should confirm that only layout moved.